The printed report lists each chip on the bench by count and name, but nothing more. Students have to go and look up the data sheet to know which pin is which. The report should give, under each chip, its description and its pin names numbered as the data sheet prints them.

Right now `Chips` writes one line per chip code, "n × name", taken from the catalogue entry. A comment marks where the pin names should go once the catalogue carries them. The catalogue side now exposes `DescripcionDeChip` and `NombreDePatilla` through the pin-layout header. So I fill that spot with an indented description line, when there is one, and a "Patillas:" line built by asking for pin 1, 2, … until an empty name comes back. I do it this way instead of relying on a fixed pin count, so chips with different packages work without any extra data. If a chip has no pin data at all, there is no line. The '~' prefix for active-low names stays as the data sheet has it. The label goes through `translate` so it can be localised.

The test picks chip 7004 on the existing bench and writes the report to a new PDF. It then extracts the text with layout preserved and checks for "7404", "Patillas: 1 1A 2 1Y", "7 GND" and "14 VCC". That pins the order, the numbering format and both ends of the pin list.